The preview dialog treats every library's end message the same way, as "playback reached the end", but the makers' libraries mean different things by it. One reports the current play time in it and uses another form for end of recording. Another uses it to say its index is complete. The preview therefore jumps or stops at the wrong times for those kinds. Each kind should play with the right sound state, move the slider from what its library reports, and react correctly to its end message. The main preview test also needs its ThreadSanitizer skip removed, which means the flaky blank-picture problem must be fixed.

Today, when the dialog's message window receives WM_PREVIEW_END, it drops any further queued copies and, if playing, sets the slider to kSliderRange. That fits libraries whose end message means the end of the file. It is wrong for the Tm kind. That library sends the play time in lParam with wParam 0, and a message carrying the port in wParam marks the end of the recording, which should leave playback alone. It is also wrong for the Lm kind, where a high word of 2 in wParam is an index notice and should refresh the information list. The sound state after Play differs too: J7 keeps sound off.

I want the dialog to read a per-kind rule for what the end message means, instead of scattering kind checks through HandleMessage. It will hold those rules and the KindPolicy as members, fixed in the constructor. OpenRecording currently recomputes the policy on every open, which is unnecessary because job_ does not change. HandleMessage then switches on the rule. For PlayTime it follows the reported position, but only when wParam is 0, duration_ is positive and lParam is non-negative. It scales the position to the slider range and clamps it at kSliderRange, so a late or oversized time cannot overrun. For IndexNotice it refreshes the information list while the file is open. For End it keeps the existing behaviour. One more edge case: a library can report its end before its index is complete. I will remember that case and read on once the index callback arrives.

The ThreadSanitizer flake is probably about how library threads wake the dialog. QtMessageSink::Post calls QCoreApplication::postEvent from whatever thread posts. My plan is to have posts from other threads only bump an eventfd counter. A QSocketNotifier on the receiver's thread then turns the count into wake-up events under the mutex. Posts from the receiver's own thread, or the case where the eventfd cannot be made, keep posting directly. The notifier belongs to the thread that created it, so Detach deletes it there, and the destructor closes the descriptor. I prefer this to another queued Qt call, since that would still be a Qt call from a library thread. I also install a display callback that draws nothing, because pictures reach the picture control through the window output.

The test needs a way to send the end message itself, so the dialog will expose the handle of its message window as NoticeWindow.

The tests should pin down each kind's behaviour with small generated maker recordings of 50 frames at 176 by 144. They will be a parameterized suite over JpJ4, JpJ7, Tm4k and LmChunks. Every case waits for playback to start and checks the sound state, which is off only for J7.

- For the two J kinds, the slider must advance from the timer. Then playback stops at the end, the slider returns to 0, Play becomes enabled and Pause disabled.
- For Tm, the slider must stay at 0 for over a second because nothing drives it. After I post 1453 with wParam 0 and lParam 1, it must move above 0 but stay below 200. A wait afterwards must find playback still running.
- For Lm, after the slider moves I clear the information list and post the index notice. The list must refill with two items, the first being Text(68) followed by the frame count, and playback must continue.

Every case closes the dialog and expects the file closed and no message boxes. With the wake-up change in place, I remove the ThreadSanitizer skip from the main preview test so that it runs everywhere again.